Locking across the code base uses raw std::lock_guard and std::unique_lock, so the compiler cannot check which members a lock protects. Lock sites, such as the settings accessors, should use a lock type that the project's thread-safety analysis understands, so that unguarded access gets flagged at build time.

Right now TSettings::GetValues, SetValues and Update each take std::lock_guard on m_Lock, then read, replace or mutate m_Values. Behaviour is fine, but a standard lock_guard carries no capability annotations, so clang's thread-safety analysis cannot tie m_Values to m_Lock or warn when a path skips the lock. I'm switching these sites to TMutexLock from foundation/runtime/Mutex.h and including that header. A scoped guard is still the right shape here: every function holds the lock for its whole body, and Update runs the caller's callback under it, as it does today.

The same swap has to happen everywhere a lock is held: the clock, the sync kinds, the log capture and the web pieces. StopDeadline::Watch needs the unique-lock counterpart because it waits on a condition variable. Probably m_Lock's declaration also has to become the annotated mutex type. Tests should confirm concurrent Update and GetValues still see consistent values, and that the analysis builds cleanly.